The money test's `amounts_data` table repeats price-and-quantity cases that the code writing priced rows also has to get right: ordinary prices, a single cent, a whole price, half a cent rounded up, very large quantities, and amounts near the largest value. These cases are written out only in this test. The other writers' tests can drift away from them without anyone noticing. I want one shared table of priced-row cases that every writer's test runs. This test should keep only the edge cases that matter to the rounding rule alone.

Right now `amounts_data` declares six columns: price, quantity, rowPrice, net, amount and netAmount. It fills them with a long list of rows. Some rows are everyday cases any writer of priced rows has to reproduce: "99.9 x 20", "12.5 x 50", "one cent", "whole price", "half a cent up", "a million pieces of a cent", "big quantity" and "near the largest". Others only probe the rounding rule itself: "no pieces", a negative quantity, a negative half cent, "below half a cent", four decimals, binary noise, and `money::kLargestTyped`. The problem is that the shared expectations live inside this one test. Any other writer's test has to copy them, and copies drift.

My plan is a helper, `testing::pricedRowsData()`, declared in stock/PricedRows.h. It adds the columns and the shared rows. This test calls it first and then appends its own edge rows. The column declarations have to move into the helper as well. QTest allows columns to be added only once, and the extra rows must match the helper's column order and types exactly: double, qint64, then four doubles. I could make the helper add rows only and leave the columns to each caller. But every caller would then repeat six addColumn lines that must agree with the helper, and that is exactly the drift I'm trying to remove.

The shared table should be the ones I'm dropping from here: the plain products, one cent, whole price, half a cent up, a million pieces of a cent, big quantity, and near the largest. Their expected values have to stay the same, so this test's coverage doesn't shrink. "Half a cent up" leaves its comment about the double nearest 12.345 lying below it here. The negative half-cent and the other purely rule-level cases stay here. The existing comment about rounding half away from zero stays too, since it now introduces only the remaining rows. Row names must not collide with the helper's names, because QTest reports by name. I should also check the test build settings, probably so the test target can find the stock header and links wherever the helper is defined.

A test should show that the `amounts` slot passes over the combined table with unchanged expectations. That includes the largest price giving 1000000000.0 and the near-largest product 999899900.01. The other writers' tests should then pull in the same helper. That work is separate, and it still needs a look.